The editor's render flags are one flat bag. Tool state (notch mode, snap points, range selection, shape dragging, line-symmetry and mandala modes, text editing, rotation centre) sits next to display toggles (intersections, print areas, dimension shapes, path direction) and print-only state (printing, previewing, print areas, tile marks, print settings). Nothing says which part of the editor owns a flag, and the renderer reads all of them. The flags should be grouped by concern, so that tool code, display toggles and printing each keep to their own part. Behaviour must stay exactly as it is.

Today TRenderFlags is flat. chooseTool resets FIsNotchMode, sets FShow_intersections from the next tool's showsIntersections(), clears FSnapPoints, and reads FIsMandalaMode to decide FRightTabVisible. escapeKeyDown checks and clears FSelectNextStitchingHoleMode, returns early while FIsShapeDragging is set, clears FSnapPoints and FIsRangeSelecting, and ends line-symmetry mode when FInLineSymmetryMode is set. The 'i' key in toolKeyDown flips FShow_intersections. All of these are fields on one struct, next to FIsPrinting and the print settings that the renderer uses.

I'm splitting the struct into three nested groups. tools holds interactive and tool state: notch, snap points, range selecting, shape and edge dragging, symmetry, stitching-hole selection, mandala mode plus its TMandalaState, the text being edited, and the rotation centre. shows holds the user's visibility toggles such as FShow_intersections, FShowPrintAreas, FShowDimensionShapes and probably FShowPathDirec. printing holds FIsPrinting, FIsPrintPreviewing, FIsPrintAreaAvailable, FPrintAreas, FPrintTileMarks and the print settings, which I rename to settings. I could have added accessor functions or split the flags into separate top-level members on the editor. Nesting inside one struct is simpler. The renderer still takes a single TRenderFlags through its scene, so only the field paths change and no signatures do. FShow_intersections belongs in shows and not tools, even though the tool sets it, because the renderer reads it as a display toggle and the 'i' key flips it.

In this file the edits are only renames, and the control flow in chooseTool, escapeKeyDown and toolKeyDown stays the same. Every other reader has to follow: the pick-scene and selection code (deselectAll, addCircleTangentSnapPoints, actSetAsRotationCenterExecute, clickSelect), the renderer's printing(), shapePen, drawPrintAreas, printHoles and isShapeShown, and the renderer tests that set these flags directly. The compiler catches any path I miss. I still have to decide each flag's group by hand and check that nothing is grouped by accident.

No new test is needed, because behaviour is meant to stay the same. The existing renderer tests have to be updated to the new paths and should pass unchanged: intersections and snap points still paint, preview still affects transparency off the active layer, and dimension shapes still hide when they are switched off.